The tooltip texts for lexeme lines and assembler lines are built in the window's session code. The links tests therefore check their own note formatters instead of the real tooltip strings, including the "…" cut mark and the one-based source line. The wanted outcome is that the links class produces the tooltip strings from texts the caller supplies, so tests can pin down exactly what users see.

Today Session builds both tips itself. LexemeTip fills MainText::kLexemeWord and kLexemeEntries from NoteOfLexemeLine. StatementTip fills kFromDeclaration, kFromStatement and kAtSourceLine from NoteOfAsmLine, joining the words with spaces, adding " …" when the statement is cut, and adding one to the zero-based source line. The tests have their own near-copies of this, which print "..." and the raw sourceLine, so they check a different string from the one users get. I want Links to build the string and to take the face texts as a plain struct of string_views, so that the links code never depends on the window's text table. The window passes its MainText strings; a test passes plain "%1 %2" patterns.

The entry class guard becomes 1 to 3 instead of "nonzero", which keeps the index into the three-entry array in bounds. A note with no word gives only the entry line, with no leading newline. A declaration returns before any source line is added. A negative sourceLine adds nothing. Filling only needs %1 and %2, so a small local helper does it. The tests should pin the joined lexeme lines, the "…" cut, the "@3" for source line 2, empty strings for lines with no note, and the text after an edit breaks the links.